Objects sent to the page, both command replies and emitted event payloads, arrive with their members in sorted key order rather than the order the backend built them in. Pages that show or rely on field order see the wrong order. Members should arrive in insertion order.

Today Reply::ok and Platform::emit take nlohmann::json. That type keeps object keys in a sorted map, so by the time the GTK side calls dump() the insertion order is already lost. The fix belongs in the interface: both entry points should take nlohmann::ordered_json, and the doc comments should state the ordering promise. The GTK reply and GtkPlatform::emit only dump the value, so they just need the new signature. CommandCall::args stays plain json, because it is incoming data and nothing depends on its order.

This test fake implements the same interface, so it has to follow the new signatures or it will not compile. FakePlatform::emit, Emitted::payload, RecordedReply::ok and RecordedReply::result all move to ordered_json. The other implementers and the callers probably need a check too. A test should build an object with keys out of alphabetical order and check that the recorded result or emitted payload dumps them in that same order.